The script `setoption("blend", ...)` handler keeps its own private list of blend-mode names and their numeric modes, separate from the project's shared lookup tables. The two copies can drift apart, so a name accepted elsewhere may be rejected here, or map to a different mode. Scripts should resolve blend names through the shared, central table. Unknown names must still raise "invalid blend type", and known names must keep setting the output blend.

Right now objSetOption handles the "blend" option by running std::find_if over a file-local constexpr array, BlendNames. That array pairs strings such as "none", "add", "alpha_add" and "alpha_sub" with integer modes, and the codes jump from 12 to 20. The array is the only reason this file carries blend knowledge at all. The shared tables header probably already holds, or is getting, the same mapping as System::Table::scriptBlendNames(), and I should confirm that its contents and numbering match before I delete the local copy. I am not adding another helper here. I'll include core/tables.h, drop the struct and the array, and look the name up in that map.

The lookup starts with mode = -1 and only takes a value when count(name) finds the key. Anything negative goes to luaL_error, so an unknown name still gives the same error. This relies on no real mode being negative, which holds for the current set of values. I use count and at so the lookup never inserts a key by accident. If the map's key type is std::string, each call builds a temporary string from the const char*. That is fine on this path. A test should check that each listed name, including the non-contiguous ones like "alpha_max" mapping to 22, sets outputView.blend correctly, and that a bogus name still raises "invalid blend type".